When a trim or break cuts a line, today the line is deleted and its pieces are added as new entities. The line loses its place in the drawing and its handle. A cut line should instead be kept, with only its changed ends moved.

Right now a trim that cuts a line deletes the whole line through DeleteLine and adds its pieces with AddPiece. The failure sweep in this test encodes that behaviour: for both the "break" kind and the "pocket" kind, the expected list of called members includes Delete. I want the first surviving piece to reuse the original line. I'll do that by writing only the ends that actually differ from the whole line's StartPoint and EndPoint. Any further pieces get added as before. Delete happens only when no piece is longer than the tolerance. I could keep deleting and re-adding, with the new entity copying the old one's attributes. But that would still change the handle and the order of entities in the drawing, so reusing the line is the cleaner choice.

Changing a line in place can fail on a locked layer just as deletion can. So the locked-layer check in Apply now has to cover the layers of the pieces as well as those of the deletions, and it must still ask each layer only once. In this sweep, the expected calls for both cases drop Delete and keep AddLine, Move, StartPoint, EndPoint and AddSpline where those were already expected. The comment on `called` should say that a cut line is kept rather than deleted.